The shared test helpers cannot carry text beyond ASCII across the library's UTF-16 boundary. Every character of 0x80 and above in a result turns into '?', so a test cannot check that a hit's title or snippet shows "Café crème" as written. Query XML with accented or full-width words probably does not reach the parser intact either. We are about to test that accents, case and composed or decomposed forms find the same documents. For that, tests need to write queries and read results in real UTF-8, with surrogate pairs and stray surrogates handled sensibly.

Today `Narrow` walks the boundary's UTF-16 string and keeps only code units below 0x80. Anything else becomes '?', and a character outside the BMP becomes two of them. Going the other way, the `Session::Search` helper builds the query with `T(form.Xml())`. I still need to check what `T` does with multibyte input, but it is probably meant for ASCII literals, not UTF-8 decoding. The upcoming engine tests search for "café", "CAFÉ", a decomposed "cafe" plus combining acute, and a full-width spelling. They then compare a hit's title with "Café crème" and look for "crème brûlée to naïve" in the snippet. Neither direction survives the current helpers.

So I want two small converters in this header. `Narrow` becomes a real UTF-16 to UTF-8 encoder. A high surrogate followed by a low one is combined into one code point. Any other surrogate, including a high surrogate just before the terminator, becomes U+FFFD. Peeking at `text[1]` is fine there, because the terminator is a valid unit to compare against. Then I emit one to four bytes by range. The new `Wide` does the reverse for UTF-8 the tests write themselves. It reads the lead byte to find the count of continuation bytes, masks the payload, and stops early if the string ends mid-sequence. It splits code points from 0x10000 up into surrogate pairs. I will document that it accepts well-formed input only instead of validating. A stray continuation byte would just pass through as its own value, which is acceptable for fixtures we control.

The plugin kit already has `ToUtf16`/`ToUtf8`, and reusing them is tempting. But this header serves tests that talk to the library directly, and pulling the kit in for two loops is probably the wrong dependency. The behaviour I need is small enough to keep inline and easy to check by eye. Keeping the U+FFFD rule for lone surrogates matches what the kit's own test expects of `ToUtf8`, so the two stay consistent.

Every place that parses a query from `QueryForm::Xml()` has to switch to `Wide`. That covers `Session::Search` here, and the engine and plugin tests that call `Tessik_ParseQueryFromXML` themselves. The accent tests are what pin this down. The accented, decomposed and full-width query words must find d13–d15. The case-sensitive variants must separate them. And the title and snippet of the "brulee" hit must come back with their accents exactly as written, which only works if `Narrow` produces real UTF-8.